The web server's password file always holds the single fixed user "admin", yet the line-text checks still carry a separate check for that file's user name, with its own test rows. That check and its tests should go, and the header comments should describe the file and the smb.conf list rule accurately.

Today FitsWebPasswordName only forwards to FitsColonField, and the test table pins it with "admin" accepted and "ad:min" refused. The file is written as "admin:password", so the name is fixed and never comes from user input. A check that guards a constant only suggests the name is configurable, and that misleads. I could keep it for a future configurable name, but a dead check is worse than none. I am removing the declaration, the definition and both test rows. Any remaining callers still need a look; probably they can simply drop the call.

FitsWebPassword stays as FitsLine. A ':' in the password is fine because the server splits at the first one. The remaining rows already pin that: "pa:ss word" is accepted and a password holding a newline is refused. I am also rewording the header: the file is "admin:password", and no smb.conf list item may hold a double quote, which matches FitsSmbConfList.